The dispatch tests loop over formula ids with a hard-coded upper bound of 5. If a formula is added or removed, these tests either skip the new kernel or index past the end without any warning. The loops should follow the project's own count of formulas, so coverage keeps pace with the set of kernels automatically.

In the ChooseKernel and RenderJobRun tests, every formula id from 1 to 5 is walked and a literal 5 limits the loop. Each formula is checked against KernelOf for the expected family, or against the scalar double kernel. The kernel declarations are moving to per-lane tables, LaneKernels inside a LaneSet. Each table is sized by Formula::Count from render/Formula.h, and the table's Of returns null for an id outside 1 to Formula::Count. So the authoritative count now lives in one header. The tests should read it rather than repeat a number that can drift from it.

I'll include render/Formula.h and use Formula::Count as the inclusive upper bound in both loops. Ids stay 1-based, which matches Of. I'd rather not derive the bound from the array size in a table, because the tests reach kernels through KernelOf, and the count is the stated contract. A test should still pin down the bounds. Every id in 1 to Formula::Count should yield the expected kernel. KernelOf in the test support probably needs a look to make sure it also goes through the tables and doesn't keep its own limit.